Today the doctor checks the module named by its module option, or a default path, and not the KESTAR.dll that the host program named in App Paths actually loads. It should examine the host's own module by default. It should also fail clearly when the host could not load that module, and say where to copy it.

Right now every check reads options_.modulePath. When no module is given, that is only a default path, so the doctor can pass a DLL that Tolvo6.exe never loads. On Windows, start-up finds the host's folder through the App Paths key, and the module the host loads lies in that folder. So I'll pick the module once at the start of Run. ChooseModule takes --module when it is given. Otherwise it takes the module in the host's App Paths folder if that file exists, and falls back to the default path when it does not. It stores the result in modulePath_ and the folder in hostFolder_. CheckModule and RunStartUp then read modulePath_. When loading fails and the host folder is known, the advice becomes "copy KESTAR.dll into the host's folder".

I'm adding CheckHostFolder and CheckArmTable. Their FAIL results go into hostFailures_, and the verdict then reports "the host cannot call InitializeCommunications" from the first of those failures. armIsBench_ records when the arm library is the bench simulator, and the tests pass a bench flag to match. The test fixture has to put KESTAR.dll and a stub Tolvo6.exe into the install folder. Tests should pin that the module chosen is the host's, and that a missing module gives the copy advice.